The program has a MIDI IN setting, but nothing useful happens with the input. A player with a keyboard on that input cannot hear it through the MU modules on ports A and B. The IN list offers only system devices, so a user who wants a patchbay to connect to our own input port has no entry to pick. The settings dialog should offer that own-port choice and a play-through option. Play-through should send the input on to both outputs, either on the selected part's channel or on the channel the message arrived on. Both choices must be remembered in the INI file and take effect as soon as OK is pressed.

Today the settings dialog's IN list is the system input names and nothing else, so the position in the list is the device number. LoadSettingsForm maps the stored in_device or in_name to that position. ApplySettingsForm writes the ten keys and the three device names and reopens both ports. The input is stored but never forwarded anywhere, and device -1 has no visible entry for the input. The tests in this file pin exactly that: lists.inputs equals the raw inputs, form.in is 1 for the second device, and the written INI ends the MIDI section at InName.

I want a first IN entry, kOwnInputEntry, that stands for device -1, meaning our own input port that a patchbay connects. Every real device then sits at device + 1. I prefer this to leaving -1 as "no selection". The header already says a list without a selection keeps its stored name, and the own port has to be told apart from that. That is why the tests that expect form.in of 1 move to 2, and why the OK test now sets form.in = 2 to mean the same device.

Two values are new in the form, thru and thru_channel. thru_channel is 0 for the part's channel and 1 for the input's own channel. They go into the INI after the names as Thru and ThruChannel, falling back to 0 so that older files read as off. The OK test's expected byte string therefore gains "Thru=0" and "ThruChannel=0" right after InName. The forwarding itself happens in ForwardInput, which I reach through play_through_send.h. RtMidi calls it from its own thread, so the outputs need one shared lock around each send. The dialog gets a group with a check box and a channel combo. It also gets a line that says when the input could not be opened, instead of showing a message box.

There are edge cases around the own entry. With in_device at -1 and no name, the form must select entry 0. If the stored name is no longer among the devices, though, that is a missing device and not the own port, so the form shows kNoSelection rather than silently becoming entry 0. Choosing entry 0 on OK must store -1 and clear in_name, so the old name cannot pull a device back in later.

The new test should pin the whole path in one go: loading -1 gives entry 0 with thru off and thru_channel on the part's channel. A vanished name gives no selection. Applying entry 0 with thru on and the own channel gives in_device -1, an empty name, "In=-1", and "Thru=1" followed directly by "ThruChannel=1" in the file. A fresh app that reads the file should get thru 1 and thru_channel 1. The reopen must really switch the rules on. After TakeEvents, forwarding 0x97 60 100 should log two events, one per port, and the first should keep its bytes, channel included. After applying again with thru off, forwarding should log nothing.

I am assuming that ForwardInput logs through the recording app's outputs the same way other sends do, and that a reopen is what loads the thru settings into the live path. Both assumptions still need a look against play_through_send. The other tests in the file that count input positions or INI lines may also need the same shift, so I'll go over them all.